When a face is first found, whether by the periodic search for new faces or by the all-faces query, the landmark model runs five times for every detected box. It runs once on the box and once on each of four slightly shifted copies, and the results are averaged. That multiplies the cost of picking up new faces, and the cost grows with the number of faces in view. I want each newly found face placed with one landmark prediction on its detected box. Slightly less precise initial landmarks are acceptable, as long as detection, duplicate rejection and tracking otherwise behave as they do today.

At present, `SearchFaces` and `FindAllFaces` both hand every box from `finder_.FindFaces` to `PlaceNewFace`. That helper calls `model_->Predict` five times: once on the box itself and once on each of four copies shifted diagonally by `kShift` (3 % of the box width). It then sums the landmarks and divides by five. The comment explains the purpose. The model's output shifts with the exact box position, and the comment reports that averaging reduces the worst eye error on the annotated photographs from 0.063 to 0.052 eye distances. The price is five model runs for every detected face on every search, and in `FindAllFaces` that applies to every face in the image.

I am giving up that smoothing and calling `model_->Predict` once on the detected box. I considered keeping the helper with fewer offsets, or only averaging in one of the two callers. Both keep the extra cost in some form and make the behaviour harder to reason about. The error numbers in the comment describe the initial placement only. After that, `FollowTracks` takes over, so a slightly noisier first fit probably matters less than the repeated cost of placing faces. I should still check how strongly the tracker depends on the first fit.

Both callers keep their existing flow. `SearchFaces` predicts directly into `track.landmarks`, derives `track.box` with `LandmarkModel::BoxAround`, drops faces whose eyes fall outside the image through `EyesInside`, and rejects duplicates with `SameFace`. `FindAllFaces` still deduplicates on the box placed around the landmarks. Because a single prediction is less stable, two detector boxes on the same face may now produce placed boxes that differ a little more. `SameFace` must still treat them as one face, and that tolerance deserves a look. The declaration of `PlaceNewFace` in the class header goes away, and so does the `<array>` include, which only the offset table used.

A test should show that each detected box leads to exactly one `Predict` call, for example with a counting model. It should also show that the landmarks of a new track, and those returned by `FindAllFaces`, equal that single prediction. Finally, it should show that duplicate boxes for one face are still merged and that faces with eyes outside the frame are still skipped.